Charts of table columns go wrong when values exceed what a double can hold. Cells like 1e400 are rejected or drawn at a clamp, so their panels are flat or empty, and no tick label gives the true magnitude. Such columns should chart in proportion, with tick labels that state the real values (1e400, not 1). Ordinary numbers should chart exactly as they do today.

Today a panel's y values are plain doubles. CellNumber reads a cell with from_chars and rejects anything non-finite. Drawable also clamps every value to ±kLargest (1e300) so that no difference of two values overflows, so huge columns either vanish or collapse onto one line. I want each panel and each axis to carry a power of ten, `scale`, meaning their numbers are in units of 10^scale. The table code then reads cells as decimals and picks a scale when any value would be infinite as a double. NiceAxis gets a `scale` parameter, defaulting to 0 so existing callers keep working. Its comment should say that values beyond ±1e300 move the axis to a larger unit. Rescaling the data this way keeps shape and proportion, which a clamp does not.

The remaining work is in the chart code. Pixel has to convert a value from its panel's scale to the axis scale. The Label exponent handling has to add `scale` to the printed power, so labels show the real magnitude. Drawable no longer clamps. Edge cases: values far below the largest should read as 0, and the exponent arithmetic must stay in range. Tests should check that a column near 1e400 gets evenly spaced points and labels like "2e400", that scale 0 gives the same output as before, and that decimal-comma labels still work.